The scaled draw has grown two extras that the rest of the program should not have to know about. It can write part of what it draws straight into the window's pixels as well as into the back buffer. Large stretches are also split across a second thread. Both make the draw and the paint box harder to follow and to test, and they tie the image code to how the window gets its pixels. I want the stretch to be a plain single-threaded draw into one bitmap. The paint box should reach the screen only through its back buffer. The drawn pixels must not change.

Today StretchTransfer takes an optional TPixelMirror. When the draw is dmOpaque, it intersects the clip with the mirror's Area and sends those pixels to the mirror too. The same-size path does this by memcpy. The scaled path does it by splitting each row the mirror covers into three pieces, so that SampleRow writes the middle piece to both places. At the end it records the intersection in Mirrored. The scaled path also measures the memory it moves, destination plus an estimate of the source lines read. At kShareBytes or more, ForRowBands hands it to two threads in bands, and each band recomputes its starting accumulator as startY + first * stepY. TBitmap32::DrawTo passes a mirror through. The paint box sets one up during paint events, which needs a raster target and a lock guard, and it reports LastMirroredRect to tests.

I'm removing both features rather than patching them, because they bring in most of the function's branching. The band split is also why the stretch needs a per-band accumulator and a FinishStreamedRows call in every band. Once the mirror is gone, the only caller of the three-piece SampleRow form is gone. Once the bands are gone, the stretch becomes a single loop over clip.Top..clip.Bottom. It keeps accY and previousRow, and it copies the row above when the source row repeats. For every other row it samples from and next. After the loop it calls FinishStreamedRows once if streaming was on. kShareBytes, the sourceBytes and spanBytes estimate, and the PixelMirror and RowBands includes all go. destinationBytes stays, because the streaming decision still uses it against kStreamBytes.

The row sampler interface changes with this. SampleRow loses its mirror argument. The sampling setup no longer fills SourceEnd, and the streaming test drops CanStreamRows(), leaving stepY >= 65536 && destinationBytes >= kStreamBytes. The sampler header and its implementation have to match. I still need to check two things there: whether the kernels used SourceEnd to guard reads near the end of the source, and whether streamed stores are available on every target now that nothing asks first. If either is in doubt, that must be settled in the sampler before I drop the checks here.

Outside this file, the StretchTransfer and DrawTo declarations lose the mirror parameter, and their comments lose the sentences about Mirrored. Bitmap32's DrawTo stops clearing Mirrored and calls StretchTransfer without it. The paint box loses PaintMirror, LastMirroredRect, paintMirror_, lastMirrored_, the lock guard and the raster-copy include. Its paintEvent goes back to taking the event and painting from the back buffer. Subclasses that override PaintBuffer and call PaintMirror() need a look, because they will no longer compile and should just draw into the buffer.

On edge cases in the simplified loop, the first row of the clip always starts with previousRow at -1, so it is sampled, never copied from a row outside the clip. Clipping on top is still handled by startY, which is computed before the loop as it is now. The same-size path still memcpys for opaque draws and calls PutRow otherwise, and it returns early as before. An empty srcRect still returns early, and empty buffers still throw.

For tests, the mirror test goes away with the feature. The wide-rows test keeps comparing every ratio against the 32-bit reference. Its comment should drop the part about bands and threads, and it should say the large cases, clipped on top and on the left, are still written past the cache. Those clipped cases matter most. Before, they checked that each band's starting accumulator was right. Now they check that the single loop's accumulator and the streamed-store finish still give exactly the reference pixels. The test for sources beyond 32767 pixels should stay unchanged and keep passing.